Two screen tests each repeat the same steps to have a treasure taken on the play field and wait until its dialog is open. Keeping two copies risks them drifting apart. These steps should live in one place in the shared test fixture so both tests take the treasure the same way.

Today the DialogRectangles test and the ScreensUnderXvfb classic-game test each take a treasure the same way. They set StatsManager's currentTreasure to 4, call acquireTreasure, and send PlayEvent::TreasureTaken to the field. Then they wait, with runUntil bounded at 1000, for the phase to reach PlayPhase::TreasureToDialog with sub-step 2. I want one protected member on the fixture, next to the other helpers, that does all of this. Both tests can then call it.

The helper asserts, so a failure inside it would only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Both callers still fetch field() into play for later steps, so the helper fetches it too. Inside the helper I add ASSERT_NE on a null field so it cannot dereference nothing. Nothing in the tests' behaviour should change: they still expect DIALOG_TREASURE_CLAIMED afterwards.